When the host is installed to a read-only folder, the application log and the tax-free device logs cannot be created beside the executable, and their lines are silently lost. The logs should go to the user's state folder in that case, and the user should be told where they went.

Today the tQV_Application constructor builds its log writer on GetApplicationDir() + "LogFiles". ChangeLogDirectory joins a relative folder onto that same spot, and kTaxFreeDevice::LogDirectory builds LogFiles/TaxFree from QvExecutableDir on its own. An installed host's folder is usually not writable, so all three lose their output. I want one decision point, probably a function next to GetApplicationDir. It tries the folder beside the executable first and falls back to LogFiles under QvStateDir. It decides once per process, so every caller agrees and the notice goes to standard error only once. The same notice is then logged at info level once the writer exists.

The header comments in this class have to point to the new lookup instead of saying "beside the executable". The writer's folder takes no trailing separator, so I strip it. I still need to check that the path joins are correct. The tests should cover three cases: a writable executable folder, which gives no notice; a read-only one with a writable state folder, which moves the logs; and both unwritable, where start-up still goes on.